When a Qt Test check fails while a console capture is running, Qt Test writes the failure message to fd 1. That is redirected into the capture's temporary file, so the message never reaches the test log. Failures should stay visible even when they happen inside a capture.

Right now the ConsoleCapture constructor points fd 1 at a temporary file. The destructor just calls stop() and closes fileFd. Qt Test reports to stdout as well, so a QCOMPARE or QVERIFY that fails between construction and stop() writes its message into the temp file. The check then returns out of the test function, the destructor runs stop(), and the captured text, which holds the failure message, is thrown away. The log shows a failed test with no explanation.

My fix goes in the destructor. If the capture is still running and QTest::currentTestFailed() is true, I call stop() myself, which restores fd 1 and gives back the text. I write that text to stdout with fwrite and then fflush. Because the replay only happens on failure, passing tests stay quiet. The later call to stop() has to be harmless once the capture has already stopped; I still need to confirm that. The header comments need updating to describe the replay. A test should fail inside a capture and check that the message appears on the real stdout.